When the data directory's files tree is a FUSE mirror (for example bindfs) of a disk that has a second disk mounted inside it, folders can show the same device and inode as other folders. A backup or restore must not skip a folder or count it as already seen just because those numbers repeat. 原文备份, 一键备份 and 原文还原 from such a mirror should copy every file and report the work as complete. Where links really do lead back to a repeated pair, each link should be checked for itself, left out and named, and no file of the data directory should change.

The backup walk and the place probe identify folders by device and inode. Under a FUSE mirror over several disks, those numbers are passed through from the disks below. On a second disk mounted at 科技档案, that folder shows the same inode as the files tree above it, and its first folder 甲 can match 文书档案. A walk that treats a repeated pair as "already walked" or "above me" would silently drop files. The probe caches results per identity, so it could also reuse one folder's "outside" verdict for a different folder that only shares its numbers. The walk and probe changes go elsewhere. In this test file I want rows that reproduce both situations on real mounts, so that the behaviour is pinned down.

The suite already runs some rows in a child with mounts of its own, chosen by a tag ending in "second mount". The new rows mount disks of their own rather than a second view of a folder. I widen the rule with a small inOwnNamespace check that also accepts tags ending in "own mounts". Both row() and init() use it, so the parent never builds a data directory for these rows. I also need disks. diskAt mounts either a 4 MiB tmpfs, or an ext4 image file made with mkfs.ext4 and mounted through a loop device. Each mount is prepended to mounts, probably so the existing teardown unmounts them innermost first. Any refusal is returned as text; for the first disks of mirrorOverTwoDisksWhole it becomes a QSKIP, because not every machine can do this.

mirrorAt currently builds its target from a name under tmpPath. The second test needs the mirror to cover the whole temporary folder, so it cannot live inside it. I split the body out into mirror(from, at), which takes any path, and keep mirrorAt as a thin wrapper over it. That change is smaller than adding another variant. The mirror is placed in a QTemporaryDir beside the test's folders. A scope guard detaches it with MNT_DETACH before that directory is removed, and drops it from mounts when the unmount succeeds.

mirrorOverTwoDisksWhole runs for tmpfs and for ext4. It builds the two disks with one file per category and one in 甲, then mirrors them onto files(). Before going further, it asserts that the numbers really repeat: 科技档案 against the files tree every time, and 甲 against 文书档案 only for tmpfs, since I don't rely on ext4's inode numbering matching there. Then it expects "提示|备份成功，共备份电子文件：3件" with all three files copied, and a one-key backup that starts with the success text and contains the same three files. Last, it restores from a backup folder built the same way, expects "提示|共还原电子文件：3件", and checks that the three "kept" files are in place.

repeatedPairLinkRefused covers the other side. It makes 科技档案 and a folder outside each a tmpfs and mirrors their common parent, so both show the same pair through the mirror. It asserts that first. In the chosen backup folder, 科技档案 is a link to the outside folder through the mirror. There, 甲 is a link back to the data's 科技档案 through the mirror. The second link must be probed for itself, not taken as outside because of the first link's cached numbers. The test expects a "警告|备份未完成，已备份" message that names in/科技档案/甲 as a link left unbacked, and has no "成功". It also expects the live() listing to be unchanged and 科技档案/b.pdf to be untouched. Both buttons run, and in both rows the index folder is made beforehand so that it doesn't count as a change.

pairOf needs stat, so I include sys/stat.h. Skips cover a missing bindfs or /dev/fuse, and mounts the system refuses.